The EPUB reader's handling of a book description is private to the EPUB code. Descriptions that hold HTML become paragraph lines, and plain text gets its blanks collapsed. Other formats being added, such as Kindle books, word-processor files and Markdown, carry HTML-ish descriptions too. They should read the same way so that annotations look consistent across all book formats.

Today EpubReader has a private AnnotationOf. If the description text has no '<', it collapses the spaces and returns. Otherwise it wraps the text in html and body tags, parses it with ParseHtml under the book's fileName_ and the part name "the description", and runs ReadHtmlBody with headingEntries off. It then joins the paragraph blocks with CR LF. Nothing in it depends on the EPUB reader except fileName_, which is only used to name the book in parse errors. That makes it a natural free function next to ReadHtmlBody in the HTML-reading code, taking the file name as a parameter. Copying it into each new reader is the alternative, and it would let the behaviour drift between formats.

I keep the body unchanged, so the no-markup shortcut, the CR LF joining and the skipping of non-paragraph blocks all behave exactly as before. The header gets a comment spelling out both cases. The metadata loop then calls HtmlAnnotation(…, fileName_). A test should pin both paths. Plain text with runs of blanks should come out collapsed. An HTML description with two <p> elements should give two lines joined by CR LF.